When a scenario's waypoints file has a bad value, the CLI error only names the file. Unlike a bad satellites file, it gives no line number and no section. The message should point to the line of the offending waypoint section and prefix the library's message with that section's name, like the satellites error does, so users can find and fix the entry quickly.

In the scenario reader, a norv::Exception from WayPoints()->LoadFromFile is rethrown as a CliError with Located(file, 0, e.Message()). A bad waypoint therefore gets no useful line and no section, although satellite errors already come out as "sats.ini:4: [7] Elevation must be between 0 and 90." The library's exception carries no location. I probably shouldn't change the library for this, so I'll recover the location myself. The list loads section by section and stops at the section it refuses, so GetCount() after the failure is the index of the bad section in TIniFile(file).ReadSections(). From that name, FindIniLine gives the line. If the count is somehow not below the number of sections, I keep line 0 and leave off the prefix, so the message never points at the wrong place.

The test in the CLI error suite needs a case for this. I'll add a waypoints file whose first section is valid, with Latitude_Minute=59, and whose second sets Latitude_Minute=60. The expected message is "wps.ini:3: [WP2] Latitude Minute must be between 0 and 60." This pins both the index-from-count logic and the line lookup. The `sats` variable returned from Write only existed to be silenced with (void), so I'll stop binding it.